The tests and tools still encode public keys and seeds as hex through the local helper in razavovivodidi. They should use the shared hex encoding in vorelcore_contracts instead, so the test code and the production code produce key strings the same way.

Right now the pubkey_hex helper in this test file builds a 32-byte seed filled with a single value, derives the verifying key, and passes its bytes to razavovivodidi::hex_encode. The contracts library provides vorelcore_contracts::hex::encode. The same switch has to happen in every test, fixture helper and fuzz target that formats keys or seeds. That includes trust-store writers, signed-answer builders and manifest signing helpers. If it doesn't, two encoders stay in use. Some of those files probably also move from the policy_service header to policy_wire.

In this file, the change is to include the contracts hex header and call its encode function on the same bytes. I'm leaving the local "hex.hpp" include in place for now, because other parts of the file may still depend on it, and that needs a check. Tests that upper-case the key with upper() only make sense if encode produces lowercase output, the same as the old helper. That is the behaviour to pin down. A known seed should give the same hex string as before, and case-insensitive trust lookups should still match.